A folder-exclusion pattern that points into the Contacts folder by a roundabout spelling is not recognised as a Contacts pattern. Today only differences in case and trailing separators are tolerated, so a pattern such as "C:\QSK\Contacts\.\*", or "C:\QSK\Contacts\sub\..\*", is missed even though Windows treats it as the Contacts folder. isContactsFolder should accept these spellings too, mixed slashes included. It must still reject patterns whose ".." steps out to another folder, such as "Contacts\..\Other\*" or "Contacts\..\*".

Today isContactsFolder takes everything before the last separator of the pattern as the folder and pops any trailing backslashes or forward slashes. It then checks that the folder is longer than "Contacts" and that its final characters equal "Contacts" by an ordinal compare, ignoring case. A trailing "\." or "\sub\.." leaves the folder ending in "." or "..", so the compare fails. That is the whole cause.

I'll put a small helper, withoutTrailingSpelling, in an anonymous namespace above isContactsFolder and have it loop. Each pass strips trailing separators and looks at the last component. If that component is neither "." nor "..", or there is no separator left, it returns the folder. A "." is dropped. A ".." is dropped along with the component before it, after stripping the separators in between. If no separator remains before that parent component, the helper returns what is left rather than guessing. A full path normaliser would also rewrite ".." in the middle of the path. I don't need that, because only the tail decides whether the folder is Contacts, so resolving just the tail is enough. isSeparator currently sits in the anonymous namespace after isContactsFolder, so I'll move it into the new block above so both can use it.

The helper also handles runs like ".\.\\" and mixed slashes, as in "Contacts/sub/../.". Two cases must come out false: "Contacts\..\Other" is left as it is and ends in "Other", and "Contacts\..\" resolves to "C:\QSK". The test should pin down all of these cases, plus the existing ones for case and doubled separators, and the test name should now say "trailing spelling" rather than "trailing separators".